The settings layer mixes plain values (truths, numbers, texts, lists) with window values (points, sizes, colours, fonts) in one class. Anything that only needs to read or write plain settings still has to pull in wxWidgets display headers. The plain part should be usable without a display, and the window values should be kept apart. Saved window position, size and state must still round-trip exactly as before.

Today orlConfig offers every typed read and write, including ReadPoint, ReadSize, WritePoint and WriteSize. So its header includes wx/colour.h, wx/font.h and wx/gdicmn.h. The window-info helpers ReadWindowInfo and WriteWindowInfo call orlConfig for the keyword, the position margin, the size and the maximized and iconized flags. I am splitting the class. orlConfig keeps truths, numbers, texts and lists. orlWindowConfig takes points, sizes, colours and fonts, and the font point-size rule moves with it. The base now exposes ReadNumber and ReadTruth, so the window layer can probably build its compound reads on the same checks instead of copying them. orlTopLevelWindowBase will derive from orlWindowConfig.

In this file only the point and size calls change owner and become orlWindowConfig::ReadPoint, ReadSize, WritePoint and WriteSize. The keyword, bool and DeleteIfExists calls stay on orlConfig. The keys "/PosMargin" and "/Size" and the chaining of writes with && stay as they are, so the stored layout doesn't move. A test should write a window info and read it back. It should check that a missing or non-numeric PosMargin leaves the caller's default in place, and that an empty keyword still makes the read return false.